The hash-combining step that mixes one hash value into a running seed is typed out by hand in several places. The PPD choice and custom-parameter hashes each spell out the golden-ratio mixing formula, and the option-row code keeps its own private copy. These copies can drift apart, and a fix to one is easily missed in the others. All these hashes should use one shared definition.

Right now std::hash<PPD::Choice> hashes the keyword and the text and then folds them together with an inline expression. That expression is a ^ (b + 0x9E3779B97F4A7C15ULL + (a << 6) + (a >> 2)). The CustomParameter hash has a lambda, mix, which applies the same formula to seed. The option-row file has its own anonymous combine that does the same thing with a lowercase constant. It is one formula written three times. I'm moving it into a shared header and having every caller include it and call it. The other route would be to keep per-file helpers, but that is exactly the duplication I'm trying to remove. For Choice I'll start the seed from the keyword hash and combine the text hash into it, which gives the same value the old expression gave, as long as the shared helper keeps the same formula. For CustomParameter I'll keep the mix lambda so its call sites stay as they are, and only its body changes.

Some callers pass a bool or an integer straight in, such as has_value() and byteLimit.value_or(0). The shared function has to accept those through implicit conversion to std::size_t. A test should check that equal Choices and CustomParameters hash the same. It should also check that swapping the keyword and text usually changes the hash.